The main window looks wrong outside the developer's setup. Its window and tray icon is a small drawn "T" that stops at 48 pixels and does not match the icon installed into the desktop theme. The font is named by fixed family, so without those fonts the "keep" checkbox caption beside the narrow box can be cut off. After a restart the window lands offset from where the user left it. The window should use the installed icon at sizes up to 256, pick an installed Japanese font with the caption fully visible, and reopen with its outer frame exactly where it was.

Today ProgramIcon paints a rounded square with a "T" at 16, 22, 32 and 48 pixels, so nothing large exists for high-density panels and it differs from the theme icon. MainFont sets two fixed families whether or not they are installed. FormCanResize only moves chkNarrowKeep and never gives it a width, so a wider fallback font clips its caption. On restart the test checks window->pos() against the saved point without showing the window, which only holds if the saved numbers are treated as client coordinates. The settings file keeps the outer bounds, though, so each restart probably shifts the window by the frame's thickness.

I'll load the icon from the PNGs rendered from the installed SVG, at sizes 16, 22, 24, 32, 48, 64, 128 and 256, and build the font family list from the Japanese families the font database reports, sorted by a helper. The layout computation should take the checkbox's sizeHint width and return a width for it as well as a left edge. For placement, the frame is only known after the window manager decorates the window and reports it with a move or resize, so I'll record the first time frameGeometry differs from size while visible and then apply the saved outer size. Computing the frame from a guess before showing would break whenever the window manager differs.

The tests should pin down each piece. Both the tray icon and the window icon must offer 16×16 and 256×256. At every width in the resize loop the checkbox must be at least its sizeHint wide. The resolved font family must be one of the two expected Japanese families, and the test should print the actual family when it fails. The restart test has to show the window and process events, then compare frameGeometry().topLeft() with (40, 50) while the client size stays 300 by 400.